The epoll transport speaks only plaintext. Clients that open an encrypted connection on the same port get nothing they can use. The transport should accept both kinds of client on one listener and decide per connection from what the client sends first. On an encrypted connection, the handshake has to finish before any data reaches the handler. Reads should hand back decrypted bytes and sends should leave encrypted. The close, unread-data and pending-bytes accounting should work as it does for plaintext. If no TLS context is configured, encrypted clients should be refused.

Today onConnectionEvent passes every EPOLLIN straight to raiseDataArrival. readInto loops recvSome on the raw descriptor. unsentBytes reports c->out.size(). The destructor flushes c->out as it stands. With a TlsSession attached to an encrypted connection, all of these are wrong for encrypted peers. The bytes on the wire are records, not application data. Some outgoing bytes sit in the session, still unsealed. The peer's end can come from a broken or closed session rather than a FIN.

I keep all of this in a separate TLS unit and add small hooks here, instead of adding branches throughout the raw read loop. On the first readable event I call sniff when the connection is not yet sniffed, and I return early when it says to stop. While the session is not established, or has ended, I drive advanceHandshake and do not raise data arrival. readInto sends TLS connections to readTls, so the plaintext path stays as it is. unsentBytes now uses c->unsent(), which counts sealed and queued bytes together. The totals in the send and close code have to use the same measure, or totalUnsent drifts. Before the destructor flushes c->out, it calls sealPending, so that queued plaintext gets encrypted first.

The end handling needs care. When a session has ended, raiseDataArrival should treat it like closeNoticed. hasUnread must return false for it, because a MSG_PEEK would find leftover record bytes that can never be read as data, and the close would then never be raised. Tests should cover a few things. A TLS client and a plaintext client should both work on one port. No data callback should fire before the handshake completes. Large encrypted reads should be split across passes. unsentBytes should include unsealed data. A broken session should close without hanging on stray bytes. Without a context, a TLS hello should be rejected.